A few free functions in the diagram model break the naming convention: most use lowerCamelCase (hitBand, outputDrawsCurve, resultDrawn, crossoverCurves), but the drag helper for EQ bands and the helper listing the outputs summed into "Result" start with a capital. The overlay painter and the colour helper in the diagram widgets have the same problem. Callers and tests end up with mixed styles. These helpers should follow the lowerCamelCase convention, with names that say what they do. Behaviour must not change.

The model header declares DragBand, which applies a drag to one band and returns true when the band changed. It also declares SummedOutputs, which returns the locked outputs in output order. Both are the capitalised odd ones out among otherwise lowerCamelCase neighbours. On the widget side, PaintOverlay and ColourOf have the same mismatch. I am renaming the model helpers to dragBand and outputsInSum. outputsInSum reads better next to resultDrawn than a plain lowercase summedOutputs would, and it avoids clashing with the local variable named summedOutputs in CrossoverOverlay::update. For the same reason the painter becomes paintMeasurementOverlay and the colour helper becomes colourFromBgr, which says what it converts.

This is a rename only, with no overloads, so every caller has to move at the same time or the build breaks. The callers are resultDrawn and crossoverCurves in the model source, CrossoverOverlay::update, the paint paths of EqDiagram and CrossoverDiagram, PaintOverlay itself, and CPEQ_Frequenz_Diagramm's moveMarker and paintMarkers. PaintOverlayNote also keeps the old capitalised style, and I still need to decide whether to rename it now. I would rather not widen the change without a look at its other callers.

The tests in the diagram model suite call both model helpers, so they need updating too. Their assertions stay as they are. A low pass dragged to 2000 lands near that frequency and keeps gain 0. A gain band takes -10. Drags outside the plot return false and leave the band unchanged. The summed outputs for the test setup are 0, 1, 2. If those still pass, the behaviour is confirmed unchanged.